When an image file cannot be read, we only get a loose error string. Reports have no way to say cleanly why a file failed: it could not be opened, it is not a picture, the format is unsupported, it is too large, it is cut short, it is damaged, or the decoders are missing. A decoded payload that the form cannot hold also has no plain English explanation. The text output should state each of these reasons in plain English, the same way it already describes style checks and the style report.

Today this file turns structured results into English for text output: style checks, the logo share range, and the style report with its read-back line. Image reading is moving away from a bare error string to an ImageReadProblem, which carries an ImageReadFailure kind, a subject string and an errno value. The size limit is now MaxImagePixels, applied both per side and to the total area. Recognised payloads can also carry an Unheld with an UnheldReason and a subject. The Qt side already renders both kinds of result from its UiText strings. The plain-text side has nothing for them yet.

I add two describers next to the existing ones: DescribeImageReadProblem and DescribeUnheld. Each switches over every enumerator and returns an empty string for None, following the pattern of DescribeStyleCheck and its trailing empty return. CannotOpen uses std::strerror on the stored error, so the file needs <cstring> if it does not include it already.

TooLarge has two forms. With no subject, the file itself was too big, so the text says it is larger than any image. With a subject, the subject is the "W x H" the reader wrote, and the text adds the limit in megapixels as MaxImagePixels / 1'000'000. That is integer division, so it only reads correctly if the limit is a whole number of millions; that needs a look.

Unsupported, Damaged and NoDecoders put the subject into the sentence. Four of the Unheld reasons, UnknownTag, TagNotOnPage, RepeatedTag and NotAChoice, quote the field name or choice. The sentences should stay close in meaning to the Qt wording, so the two outputs do not drift apart.

Tests should check these things:
- every enumerator gives non-empty text except None
- strerror text appears for CannotOpen
- both TooLarge branches, including the megapixel figure
- the quoted subjects